The rotating hover highlight that appears under an editable object when the mouse is over it only exists inside the base class's edit-symbol drawing. It always uses one fixed draw priority and the base class's own test for what counts as editable. Objects that draw their own edit view, such as the robot, need that same highlight, with their own editable test and priority, without copying the animation code.

Right now cEnemyObjectBase::DrawEditSymbols computes `editable` from ParameterA being 1, 2 or 3. Then, in the same body, it grows HighlightScale by 0.05 up to 0.8 and turns HighlightAngle by 40 while IsMouseOver() holds and the object is editable. Otherwise it shrinks the scale by 0.1 down to 0. The sprite is drawn at kHighlightPriority, centred on DrawPosition. Because all of this is fused into one function, a subclass that draws its own edit view has no way to reuse it. The robot is getting a DrawIdle that is meant to include the hover highlight, and it would otherwise have to duplicate the animation state handling.

I'll split the logic into a non-virtual DrawHoverHighlight(bool editable, uint16_t priority) on the base class, declared next to IsMouseOver. DrawEditSymbols then calls it with its existing ParameterA test and kHighlightPriority, so base behaviour stays identical. I pass editable in rather than recomputing it, because the robot's rule for what is editable may differ. I pass the priority in because its sprite layering may need the highlight at a different depth.

A useful test would check that the base objects still grow to 0.8 and shrink back to 0 over the same frames. It should also check that a caller passing editable false only shrinks the highlight and never draws it.